Today every output format writer takes the picture and the relief settings and runs the relief pass itself. Each format also carries a single flag saying whether it always holds the watertight solid, and a yes/no check decides whether a save writes the solid. That cannot say which formats hold which kind of geometry. A watertight solid saved as IGES, which holds only pieces, gets no clear refusal that names the formats that would work. I want writers to receive a ready model and a set of write options. Each format should state the kinds of model it holds. A save whose model the format cannot hold should produce a readable problem that lists the formats that can.

Right now `FormatWriter` takes a `Picture`, the `ReliefSettings`, a source name and an output path, so every writer builds its own geometry. The IGES writer works out `surfacesBeforePass` from the raster size, then calls `computeSurfaces`. The STL binary writer gets the same bundle even though, as its own comment says, the source name is never written into STL. `OutputFormat` has a `carriesSolid` bool, and `writesSolid` returns true when that flag is set, or when watertight is on and the format has a solid estimator. This rule is implicit. IGES with watertight set silently writes pieces, because IGES has no `estimateSolidKb`.

The underlying need is to separate what gets built from how it gets written. The plan is to have a `ReliefModel`, either pieces or a mesh, built once and handed to the writer together with `WriteOptions`: decimals, unit, source name and output path. I could keep the bool and add a second one for "can hold mesh", but two flags can contradict each other. A `holds` set of `ModelKinds` says the same thing directly. IGES holds Pieces, the two STLs hold Pieces | Mesh, and 3MF and OBJ hold only Mesh. The default stays Pieces, so a table entry that doesn't mention it behaves as before. I'll rewrite the estimator comment to say "a mesh" rather than "the watertight solid".

The helpers in the header change shape to match. `writesSolid` becomes `writesMesh`, which returns false when the format would refuse the mesh. `settingsForFormat` gives the settings the model is built from. They are normalised, and for a mesh-only format they are forced to the watertight solid, which keeps today's "carries the solid whatever the setting" behaviour. `formatHolds` and `modelNotInFormatProblem` let the caller refuse early with a message like "the watertight solid is a triangle mesh, which IGES does not hold; save as STL ASCII, ...". `formatsHolding` lists the formats for a kind in table order, for that message and for any UI. `estimatedKb` keeps its role; only its wording moves to "mesh".

There are edge cases to handle. A writer handed the wrong kind must not quietly produce garbage, so IGES should throw a `LogicError` when given a mesh. IGES's early size check now takes the known piece count from the model, with -1 when it is unknown, and takes decimals from the write options. STL binary must still fail with `FormatLimitError` naming the output path when the facet count overflows. For a mesh the count may be known up front, but seeking is still needed for pieces. The header now includes the model header instead of the gray raster header, plus the write options header.

A lot else has to follow. Every writer signature changes, the 3MF and OBJ solid writers become general mesh writers, and the save path and CLI must build the model via `settingsForFormat`. Tests should pin down a few things. `writesMesh` should be true for OBJ and 3MF regardless of the watertight setting, and false for IGES with watertight on. `formatHolds` should reject IGES plus watertight, and the problem text should list the STL formats in table order. Each writer should produce the same bytes from a model as it did before from a picture.